In the Preferences dialog, each course is a checkbox that carries its own title. Its width is the full length of that title, and the courses sit in two columns. On a narrow screen, or with a long course title, this forces the dialog wider than the screen. The titles should stay on one line when there is room and wrap when there is not, so the dialog fits small screens. Clicking a title must still toggle its course, just as clicking the box does.

Today each course is a single QCheckBox built with courses::title(course) as its text. The boxes go into a QGridLayout with kCourseColumns columns, filled row by row. A QCheckBox never wraps its text, so the longest title in each column sets that column's minimum width, and the whole dialog can end up wider than a small screen. The accessible name is already set to the title through named(), so screen readers do not depend on the visible text.

My plan is to leave each checkbox without text and put a word-wrapping QLabel beside it. A plain QLabel with setWordWrap(true) reports a sizeHint that is already wrapped to some width, so the dialog would wrap titles even where it has room. The label therefore needs its own sizeHint: the width is the full single-line advance of the text plus the contents margins, and the height comes from heightForWidth at that width. The layout then prefers one line and can still shrink the label, letting height-for-width wrap it. A label does not toggle anything on click, and setBuddy only covers keyboard mnemonics. So the label should override mouseReleaseEvent and call m_box->click() on a left-button release inside its rect. That way a press that is dragged off the label does nothing, and the toggled signal still reaches apply.

Each course now takes two grid columns: the box at 2*(i % kCourseColumns) and the title one column to its right. The box is aligned to the top so it lines up with the first line of a wrapped title. The title columns get stretch 1 so the extra width goes to the text, not the boxes. The box's accessible name stays the title, and the label takes its text from box->accessibleName(). Each label gets an object name "title-<id>" so tests can find it, and the file needs QMouseEvent included.

The test should click the title label of the signals course and check that the saved course list loses "signals". A second click should re-check the box. This pins down that a click on a title goes through the same save path as a click on the box.